Scan saving and the checks around it miss cases where the scans no longer match the order. A save can still land after the order has changed since scanning. Nobody is told when a ship's packing advice cannot fill its order, or when the other kind of packing advice (by picking list or by ship request) would fill it. When a saved value is too long for its column, the message does not say what the value is made of or whom to ask. Scans recovered from the journal are checked without their outer-box label. Saves should refuse stale data and give messages that say what to do next.

Today Save checks only one thing inside its transaction: whether any outer box of the rows is already saved under the key. If one is, it returns AlreadyScanned. Otherwise it writes everything. The order may have moved on between scanning and pressing SAVE, and nothing stops that. I want a second refusal, NoLongerFits, taken inside the same transaction once the outer boxes are found unsaved. The store does not know the rules of each policy, so the check comes in as a callback, StillFits. The caller asks its own policy from that callback. Checking before the transaction would leave a gap in which another workstation could change the picture. An empty callback keeps the old behaviour, so existing callers need no change. AlreadyScanned is decided first, and stillFits is not asked in that case.

innerBoxesOfOrder now sums LOT_QTY per folded box id into a hash, so one function mixes two questions. I split them. The set says which inner boxes the order still holds. GetLotQtyByBoxId, keyed on both box id and ship request, gives the pieces a quantity label must show. A box shipped again after its return stands in the view under each ship request, so the pieces must come from that ship request's row only. I am dropping IsLotPackedInOuterBox and IsLotPackedInPickListOuterBox. The policy can ask IsValidBoxId or IsValidBoxIdByPickList directly for a box that fits. Any remaining callers of the two removed functions still need a look.

To tell the user that the packing advice cannot fill the order, the policy needs totals over all outer boxes, not just one. For that I am adding GetTotalQtyByShipIdPackingAdvice, GetPickListQtyByShipId and GetTotalQtyByInvoice. They sit beside the existing per-outer-box sums and probably go through the same sum helper. The B2b policy can then compare both kinds of packing advice against the order quantity. If the other kind fills the order, it can tell the user to rescan with "Has Pick List" ticked or unticked.

When a scan comes back from the journal, its outer-box label may be gone. outerBoxLabelsByInvoice returns the labels that IsValidBoxIdByInvoice would accept for an invoice, outer box and lot. The rest of the code can then judge those rows the same way as fresh ones. Its SQL has to mirror IsValidBoxIdByInvoice exactly, or a recovered scan will be judged differently from a live one.

ExtraColumn gains a madeOf field, so ColumnLengths::check can say what a joined value is built from. With madeOf set, the message asks support to shorten those parts or to widen the column, and then to press SAVE again. With madeOf empty, it asks only for the column to be widened. Either way the message says the scans are kept. The field defaults to empty, so extras that do not set it read as before.

Tests should pin down the following. When stillFits returns false, Save writes nothing and returns NoLongerFits. AlreadyScanned still wins when a box is already saved. An empty stillFits saves as before. The over-length message carries the madeOf text and names the column and table. GetLotQtyByBoxId returns only the given ship request's pieces for a box that stands under two. outerBoxLabelsByInvoice returns exactly the labels for which IsValidBoxIdByInvoice is true. Each new total equals the sum of its per-outer-box counterparts.